In the AutoModeTest case ClaimsOfADeadStationAreReturned, the state after the first tick (the database rows and the folder entries) is checked by two separate assertions, though both describe one outcome. It should be a single check of that state, matching how neighbouring assertions bundle related facts.

Right now, after the first tick stores one card, the test checks that rows(1) has size 2. Separately, it checks that entries() equals the claim marker ".kartovo-innykomputer-17" plus "karta1.png". Both describe the same moment: the local card is stored and the other host's recent claim is left alone. Later in the same test, the second tick's store count and row count are already compared as one std::pair. The statistics test elsewhere is also being folded into a single std::tuple comparison. So I want this moment expressed as one expectation too.

I'll join the two conditions with && inside one EXPECT_TRUE. Putting a qsizetype and a QStringList into a pair or tuple for EXPECT_EQ would be awkward. The cost is that a failure no longer prints the actual size or the actual list, and the && stops before calling entries() if the row count is wrong. The test still has to fail if either part is wrong.